Building a context block still reads facts and preferences by base score out of the memories table. To keep those reads fast, the SQLite store keeps two expression indexes, and every write pays to maintain them. The store also keeps a single counter that any Semantic write bumps, which throws away cached query results wholesale. That counter only moves for writes made through this store object. Context blocks should pick up Semantic changes incrementally, whoever made them, including another process on the same database. Writes should stop paying for indexes that exist only for these reads.

Today kListingIndexes creates idx_memories_fact_priority and idx_memories_pref_priority. They are partial indexes on the base_score and ingestion-time expressions, and their text has to match list_semantic_by_priority character for character. Alongside them the store runs a Semantic epoch. note_semantic_change increments query_epoch_ under query_cache_mutex_, and sets queries_cleared_ while a writer is held, so that commit re-bumps the epoch after a non-nested COMMIT. cache_written_record bumps it for Semantic inserts, and for every update and set_tier because the row may have been Semantic before. delete_memory and clear_caches bump it unconditionally. The epoch only knows about writes that pass through these methods, and any one of them invalidates everything.

The direction I'm taking is for the context block to keep its own copy of the newest Semantic memories and refresh it from a log the database itself maintains. On the Postgres side that log is a semantic_log table fed by triggers on memories and people. Here, init_steps gains a call to sqlite::create_semantic_log right after the vector and text logs. It probably sets up the same kind of trigger-fed table. Because the database records the change inside the writing transaction, a rollback discards the entry along with the row. That lets the epoch go entirely. commit goes back to rolling back on failure and nothing more. clear_caches only clears rows_. cache_written_record loses its semantic flag. Rebuilding the priority indexes with different expressions would keep the write cost and still miss foreign writers, so I'm not doing that.

The index entries become DROP INDEX IF EXISTS statements rather than simply disappearing. Otherwise databases created earlier would keep paying for them on every write. The header still needs a look: note_semantic_change, query_epoch_, queries_cleared_ and the priority listing have to go there too. Any caller still holding an epoch has to move to the log.

Edge cases a test should pin down include a row moving out of the Semantic tier via set_tier or update_memory, a delete, and a person renamed or removed. The Postgres triggers log all of these. Further cases are a nested transaction that releases, an outer transaction that rolls back and so leaves no log entry, and a Semantic write from a second connection that the context block must reflect. Opening an older database should leave neither priority index in place.